Reading a very large or unbounded input through TextInput's peek and read-the-rest operations can run out of memory. When that happens, an allocation failure escapes as an exception instead of being reported through the normal error string. Callers that expect a false return with a readable message then break. Both paths should report running out of memory as an ordinary read error that names the input.

Today `peek` loops on `fill` until enough bytes are buffered or `end_` is set, then assigns a slice of `buffer_` into `head`. `readRest` fills until `end_` and then copies everything from `position_` into `text`. Both can allocate heavily: `fill` probably grows the buffer, and the string assignment copies a possibly large block. Either can throw `std::bad_alloc`. The rest of the interface reports problems by returning false and setting `error` through `fail`. An escaped exception skips that contract and may bring the program down.

I wrap the body of each function in a try block and catch only `std::bad_alloc`. The handler returns `fail(error, name_ + ": out of memory while reading")`, so the message names the input like other errors presumably do. Building that message also allocates, but it is small, and I accept the risk. I leave `nextLine` alone for now. It probably hands back a pointer into the buffer, but whether its own `fill` calls need the same guard still needs a look, as do other callers of `fill`. A test should force an allocation failure during `peek` and during `readRest` and check that each returns false with that message.